While key-time playback is running and the remote has seized the receiver, pressing the remote's Menu key should bring the application's main window forward and make it active. Without this, a user on the remote cannot get back to the window without reaching for mouse or keyboard.

During playback the remote steps through the list. A held Right, which is the consumer usage KEY_FASTFORWARD, does nothing and leaves the selected row at 1. There is probably no handling yet that ties KEY_MENU from the remote to raising or activating the main window while the receiver is seized, so Menu is probably either swallowed or ignored. I'd route Menu to raise and activate the main window `w` without changing the playback state.

The test should first check that the row is still 1 after fast-forward. Then it activates a different window, `window()`, and pumps events, so the focus change is real rather than assumed. After pressing KEY_MENU it should assert that QApplication::activeWindow() equals `w`, which needs the QApplication include, and that the selected row is still 1. That shows Menu does not advance or rewind the list. The next part, where Add Step is ignored while playback runs, follows as before.